The benchmark no longer measures the process list the way the window fills it. The window now keeps each row's texts from one refresh to the next, but the benchmark's list-filling cases start from nothing on every round, so their timings overstate the real cost. The benchmark also opens a second system process source next to the window's, and the files such a source keeps open between scans use up most of the program's file budget. Finally, ZERVA_BENCH_ONLY selects just one case, which makes profiling related cases together awkward. It should accept several names.

Right now main builds a process source with MakeSystemProcessSource for the standalone cases. Further down it builds a ZervaPlatform with a second source of its own and hands that to the Zerva window. The source keeps files open between scans, and those take most of the program's file budget. Two of them in one process means one of them runs short and behaves differently from the real program, which only ever has the window's. So I want one source for everything: build the ZervaPlatform at the top, put the system source into platform.processes, and keep a raw pointer to it for the cases. The platform is later moved into the window, but moving the unique_ptr does not move the object it points to. The pointer stays valid as long as the window lives, and the window lives for the whole run in main. The early snapshot that counts processes then goes through the same source too. The refresh interval still has to be set before the move.

ListProcesses now takes a RowTexts pointer after the TrustMemory one. The window passes its own kept instance, so texts carry over between fills. A caller that passes nothing gets a fresh RowTexts on every call. If the benchmark left the argument out, each "ListProcesses" case would rebuild every caption, path and details text on every round. That measures a cold fill the window no longer does. So I keep one RowTexts in main, next to keep, and pass it to every ListProcesses case. The cases without trust memory pass nullptr for it explicitly. That means including the row_texts header.

One RowTexts is shared by all the list-filling cases, not one per case. That matches the window, which keeps a single set across refreshes. Since every case lists the same processes, the first case warms it for the rest. That is the steady state I want to time. The "full refresh" case goes through cmdRefresh_Click and so uses the window's own texts, not this one. I leave that alone, since it is meant to be the whole real path.

For ZERVA_BENCH_ONLY, I split the value on semicolons into a QStringList and keep each case whose name is in it, comparing through QString::fromStdString. None of the case names contain a semicolon, so splitting cannot break an existing name. A single name still works exactly as before. An empty piece, for example from a trailing semicolon, simply matches nothing. The special values "banner" and "memory" are checked earlier against the whole string, so they still only apply when given alone. I should update the header comment to say that names are separated by semicolons.

A split on the raw char pointer with std::string would also work. But Qt is already linked here, and QString::fromLocal8Bit handles the environment's encoding the way the rest of the program reads text.

The benchmark itself has no test. What matters is that RowTexts stays correct when it is kept between scans. That belongs in the process source tests: a process that execs another program keeps its pid and start time, and one that rewrites its arguments in place changes nothing else. In both cases the kept texts must follow the new values, and sweep must drop what is gone. For the benchmark, I would check by hand that two names joined by a semicolon run both cases, and that an unknown name runs none.